The finals EOP parser accepts any number that parses. A corrupted digit that still leaves a valid float, such as a UT1−UTC of 1.3 s or a polar motion above 1 arcsec, goes straight into the frame rotations without complaint.

Each column should be bounded by what the physics allows. A row that breaks a bound should be rejected with a message giving the table, the line, the column name, the text as read, and the allowed range in the file's own unit. Blank fields should still count as missing. Wrong EOP values quietly corrupt every transformation that uses them.

Today `parse_finals` walks the ten entries from `columns_of` and reads each fixed-width field with `text::scaled_or_nan`. It fails only when the text is not a number, then stores the value scaled into its internal unit: nanoseconds for UT1−UTC and radians for the angles. There is no check on magnitude. A flipped digit that still parses is as welcome as a real value, so the damage surfaces later as a wrong rotation rather than as a parse error.

The bounds are known. |UT1−UTC| stays below 0.9 s by definition. Polar motion has stayed below 0.6 arcsec, and the celestial pole offsets below 0.2 arcsec. I'll take round limits with margin: 1 s, 1 arcsec and 1000 mas. The error columns get the same limit as their value column.

The column table already carries a name and a scale per field, so I'll add a limit and a unit string to `Column` instead of writing a per-field switch in the loop. The limit stays in file units, which keeps the message in the unit a reader sees in the file. The check then compares the scaled value against `limit * scale`, so nothing has to be converted back. For the error columns the scale is 1.0, so the comparison is direct.

I'll use `>=`, so a value exactly at the limit is rejected. Blank fields come back as NaN, and `fabs(NaN) >= x` is false, so missing values still pass through to the existing "no UT1 − UTC" handling. The message goes through `EopError::table_line` with `table_name` and the line number, formatted like "UT1-UTC 1.3369012 s is outside +-1 s". That relies on `fmt::format` printing 1.0 as "1" and 1000.0 as "1000". The message echoes the field text, which I expect `text::columns` to hand back trimmed; I should confirm that, or a leading space will appear in the message. I also need to make sure `fmt` is included in this file.

The same hole exists in the other readers, so the same idea goes there:
- TAI−UTC base and drift rate in the leap-second table.
- Solar flux and DTC values, which get a 0..max check in their shared value reader.
- The space-weather Ap, Kp-sum and F10.7 columns.

The tests should pin one case for each of four bounded columns, each one value past its bound. The cases are UT1−UTC at 1.3369012, PM-x at −1.171326 (so the negative side is covered), PM-y at 1.277068, and dX at 1000.062. Each case asserts the exact full message, including "finals.2000 line 3", so both the wording and the line number are fixed.